The test helper that turns a raw byte pointer and a length into a std::string is named Bytes. That name collides with a loopback host that the serial and end-to-end tests are about to share, because that host calls its byte blocks Bytes. As a result, the helper header and the loopback host cannot both be included in one test translation unit without a clash or an ambiguity. Please rename the helper to something that does not collide, and update every test that uses it. No assertion should change meaning.

Today the shared test header defines an inline function, Bytes(const unsigned char* p, int n). It reinterprets the pointer as char and builds a std::string of exactly n bytes. Every frame-level assertion goes through it. The frame assembler tests compare assembler.Frame() up to Index() with the expected wire frame, and the CopyHead bounds test checks both the copied prefix and the "guard---" bytes after it. The request and assembly tests, the Content helper, and TestComm's SendContent and RecvContent all rely on it too. It is a small, widely used name at namespace scope.

The need comes from the pseudo-terminal tests. The FakeTerminal there is about to stop opening its own pty with posix_openpt, grantpt, unlockpt and termios. Instead it will use a shared pty pair and the loopback host, the same setup the serial tests use. That host names its byte blocks Bytes. Once both headers reach one translation unit, the free function and the host's name fight over the same identifier. Depending on how the host declares it, the result is a redefinition error or a call that resolves to the wrong entity.

I could rename the host's type instead, or put one of the two in its own namespace. But the host's name describes what it holds and will be read at many call sites in the new tests. The helper, by contrast, is a conversion, and a verb-like name such as AsString fits what it does better. Wrapping the test helpers in a namespace would mean qualifying or adding using-declarations in every test file, which is more churn for the same result. So I will rename the helper to AsString and keep its signature and body exactly as they are. I will also put a short comment next to it explaining why it is not called Bytes, so nobody renames it back.

Everything else is a mechanical replacement of the callers: SendContent, RecvContent, Content, the wire-frame checks in BuildRequest, the assembly and resynchronisation cases, and the frame assembler and EngineRecvHead tests. Call sites that pass sizeof(head) or f.size() still convert to the int parameter, as they did before. I also need to search the rest of the test tree for any remaining Bytes( call, because a stale one would now either fail to compile or, worse, bind to the host's name. In the pty test file I will drop the socket, fcntl and termios includes that the shared pty pair makes unnecessary. I will add stdlib.h for setenv and unsetenv.

Nothing new needs testing in behaviour, since this is a rename. What matters is that the existing assertions keep pinning the same things. Decoded frames must equal the wire bytes up to Index(). CopyHead must report the full frame length while writing no more than the buffer size, leaving the guard bytes and the 0xEE sentinel untouched. CopyRecvHead must return 0 after ResetReceive. A compile of the pty test alongside the loopback host is the real check that the collision is gone.